The table layout class has grown into one large object that owns everything: the header, the rows and their cells, the indicator, the footer, and the filter box with its caption and buttons. The filter box and row layout code live as member functions of that class, spread across files that reach straight into its private state. That makes them hard to reason about and impossible to test on their own. I want the filter box and the rows to become separately testable pieces. Hit testing, heights and drawing must behave exactly as they do today.

Right now TkvGridTableViewInfo computes the filter box itself. CalculateFilterBoxHeight reads the filter visibility setting, the data controller's condition count, the style font and the customize-dialog flag, and returns the height. CalculateFilterBox fills the members FFilterBoxText, FFilterBoxTextBounds and FFilterBoxButtons from the same sources plus the controller's pressed button. HitTest loops over FFilterBoxButtons to refine the hit kind. The row code works the same way: PreviewHeight and MeasureDataRowHeight are both members that read FDataWidth, FGroupIndent, FDataRowHeight and FHeaderCellWidths directly. None of this can be exercised without building the whole view.

I'm moving the filter box into its own TkvGridFilterBoxViewInfo. Its static Height(shown, font, customizeButton) does the measuring, and Calculate(bounds, content) takes a plain TkvGridFilterBoxContent struct holding the font, caption, filter-active flag, customize flag and pressed kind. The table class becomes a thin adapter. It works out whether the box is shown (fvAlways, or fvNonEmpty with a non-zero condition count) and packs the content before delegating. When the height is zero it just clears FFilterBox. The box should not guess at the grid view. A content struct keeps it free of the view, controller and data source, so a test can drive it with literal values. The empty-caption fallback to FilterBoxEmptyText moves inside Calculate so that behaviour stays the same. In HitTest, the loop becomes FFilterBox.ButtonAt(point). That call returns None when no button is under the point, so the plain FilterBox kind survives.

The rows move the same way into TkvGridRowsViewInfo, held as FRows and read through FRows.Rows(). It reads widths and heights through an FLayout accessor in place of the table's fields. MeasureDataRowHeight loses its unused recordIndex parameter, so its callers need updating. The new CalculateRows clears FRows, stops if the layout is not calculated, and otherwise calculates the rows and then FIndicator. LaidOutColumnCount caps the visible column count at the number of header widths we actually have. The cell structs leave the header for their own header file, which now includes the new headers. Every remaining use of FFilterBoxText, FFilterBoxButtons and the old row fields, most likely in the painter and the tests, still needs a look.

Tests should pin down several things. Height should return 0 when the box is hidden. When shown, it should be the larger of text height plus 6 and tallest button plus 8, with the customize button counted only when enabled. An empty caption should get the placeholder text. The pressed and checked states should land on the right buttons. Hit testing over each button and over the bare box should give the same kinds as before. Rows should stay empty before the layout is calculated.